Reading a git host's reply with empty-list handling still throws ModelTypeError when the value is missing rather than null. Missing and null should both read as an empty list. Raw text from the host also needs strict UTF-8 decoding, so malformed bytes fail clearly instead of being quietly mangled.

Right now GitHostHttpClient::array with nullIsEmpty returns an empty array only when reply.isNull(). A QJsonValue taken from an object key that is absent is undefined, not null, so it falls through to the isArray check and throws ModelTypeError "the reply is not a list". I'll widen the condition to also accept isUndefined(). The header comment then says that null or missing reads as empty. Without the flag, both cases still throw. The alternative is making every caller check for the key first, but that would scatter the same check across callers.

For text, I'll add a static decodeUtf8. It uses a stateless QStringDecoder for UTF-8 and throws GeneralException when hasError() is set, rather than relying on QString::fromUtf8, which substitutes replacement characters. This needs the QStringDecoder include. Tests should cover array on an undefined value with and without nullIsEmpty, decodeUtf8 on valid multibyte text and on a truncated or invalid sequence, and empty input returning an empty string. Callers that should use decodeUtf8 probably still need a look.